Screen-space effects such as fire, water, waves, light and pattern brushes load from documents and keep their settings, but nothing ever draws them. Their shared base only holds stored parameters, so an effect placed on a layer shows nothing. Each effect should load its shader, run its clock and draw over its layer, with an optional mask limiting where it applies. When a document names an effect that is not one of ours, the effect should fall back to our own program for that class rather than show nothing. The document's stored settings must not change just because the effect runs.

Today DS_FX_Constructor is only the stored base of the effects. It carries the defaults from FxDefaults (effect id, speed scale and value, scale value), the stored parameters and the maskRef picture reference. Nothing in it loads a gfx::Effect, keeps device textures, advances a clock for drawing or issues a draw call. The subclasses mirror this: they hold parameters and, in places, derived values such as the water effect's flow, but they have no way to reach the layer.

The fix is a run-time side on the same base. I do not want the document's constructor to own device state or to tick its clock, because that object is what gets saved. So the document's constructor is only cloned. CreateObject, probably an override of a virtual on DS_ABObj_Constructor, returns a DS_BrushObj holding a clone whose device objects are already made. The clone holds the effect, the mask texture and an EffectGrid. It also gets virtual CreateDeviceObjects, FrameMove and RebuildGrid, and a pure virtual RenderEffect. I could have added a parallel class tree for the run-time objects, but the subclasses already have the parameters and derived values that drawing needs, so overriding on the same classes keeps them together. Time() just reads the clock's accumulated value, speed.total, so there is no second clock to drift.

Most effects draw the same way, so the base gets protected helpers. DrawCommon picks technique "Main" or "MainFX", sets "Scale", the mask and "Background", then draws the picture quad once per pass. BindMaskAndBackground serves effects like fire that set their own uniforms. BuildGrid makes a columns by rows grid and fills it through RebuildGrid. Fire overrides RebuildGrid to stretch u to 1 / patternLength, and it guards against a zero length. FxDefaults gains a program string_view, and each class names its fallback, for example fire gives "fire". A string literal lives long enough for that, and classes that give none keep an empty view.

There are edge cases to respect. Without a mask picture, "MaskOn" must be 0 so the effect applies everywhere. ClearMask drops both the texture and the reference, leaving a fresh one that names nothing. CreateDeviceObjects replaces any earlier effect instead of stacking a second one. PictureAspect returns 1 when the layer has no picture, so nothing divides by zero. Because RenderEffect is pure, every concrete effect needs its own override: fire, water, waves, underwater, light, move, waterfall and the pattern brush. I still need to check that no other class becomes abstract without one.

Tests should cover a few things. Cloning must leave the document's constructor untouched, and the clone must keep DefaultProgram. Time() should equal the accumulated clock after FrameMove. PictureAspect should be 1 with no picture. MaskOn should be 0 without a mask picture. Fire's grid should run u from 0 to 1 / k, with k taken as 1 when patternLength is 0. ComputeWaterPlane should clamp e away from zero.